The audio-file check in the demo participants refuses valid WAV files as "not a WAV file" whenever the format chunk is not the very first chunk after the RIFF/WAVE header. Recorders and editors often put JUNK, LIST or bext chunks ahead of "fmt ", and streaming recorders leave the RIFF size as zero. These files should be accepted, with their channel count and sample rate checked against the participant's input format as before. Files with no usable format chunk, with sizes that run past the end, or with an unreasonable number of chunks before the format chunk must still be refused.

Today `open` reads up to a fixed 36-byte header into `header` and records how much it got in `header_filled`. `has_wav_header` then requires "RIFF" at 0, "WAVE" at 8, "fmt " at 12 and a format size of at least 16. The channel count comes straight from bytes 22 and 23, and the rate presumably comes from a fixed offset too. Any chunk in front of the format chunk moves all of those offsets, so the tag check at 12 fails and an ordinary file is reported as not WAV. The existing test `format_chunk_not_first` even writes down that refusal as the expected behaviour.

The fix is to walk the chunk list. After the 12-byte RIFF header I read each 8-byte chunk header at the current offset. If the tag is "fmt ", I check that its size is at least 16, read those 16 bytes and keep `channels` and `rate_hz` with a `format_found` flag. Otherwise I step over the body plus one pad byte when the size is odd, because RIFF pads odd chunks and the size does not count that byte. Reading a larger fixed prefix would not work, because a JUNK chunk can be any length. Positioned reads of just the headers cost little no matter how big the bodies are. I keep the offset in 64 bits so that a size of all ones cannot wrap the arithmetic.

I do not use the RIFF size as a bound, since streamed files carry 0 or all ones there. The real bound is the file itself: any read that comes up short ends the search with no format found. I also cap the walk at a fixed `max_chunks`, so that a file made of many tiny chunks cannot keep us reading. The cap needs to be visible to the tests so they can sit exactly on either side of it.

Several other places have to follow. `open` must reset the new state instead of clearing `header`. The header declaration loses the byte array and `header_filled`. The getters for channels and rate probably just return the stored fields, and `has_wav_header` presumably becomes a check of `format_found`. I still need to look at the remaining getters and any callers that relied on the raw header. A positioned read helper that retries on EINTR like the old loop is probably needed as well.

Several edge cases matter. A format chunk larger than 16 bytes, such as the extensible form, is fine because only the first 16 bytes are read. A format chunk smaller than 16 is refused. A chunk whose declared size reaches past the end of the file makes the next header read fail. A file that ends partway through a chunk header, or partway through the format body, is refused. A file with no format chunk at all is refused once it runs out.

The tests build files from chunks, with the RIFF size left zero on purpose. The old `format_chunk_not_first` case becomes `no_format_chunk`. I want cases for odd-sized chunks before the format chunk and for the rate and channel errors still being reported when the format follows a LIST or JUNK chunk. One case should put the format chunk as chunk number `max_chunks` and be accepted, and one should have `max_chunks` empty chunks first and be refused. The rest cover a declared size past the end, a size of all ones, a format chunk cut short after JUNK, and a chunk header cut short.